The KESTREL.CFG format, meaning its file name, the voice characters and the recording keys, is spelled out separately in the panel program and in the panelset settings tool. The two copies can drift apart. Both should take the format from one shared definition so the writer and the reader always agree.

Today this panelset header declares its own kConfigFileName as the literal "KESTREL.CFG". It also defines kVoiceOff, kVoiceOn and kVoiceSystem as 0, 1 and 2, and Settings::voice defaults to kVoiceOn. The main program keeps its own "KESTREL.CFG" constant and its own kSystemVoice = 2, and the recording code uses kAudioInputKey and kRecordingsLimitKey from somewhere local. Nothing stops these copies from diverging, and a mismatch would mean panelset writes a file the panel misreads. I'll include runtime/config_format.h and alias kConfigFileName to config::kFileName. I considered keeping local voice constants that forward to the shared ones, but I'd rather drop them so every user writes config::kVoice....

The Settings default becomes config::kVoiceOn. Anything else in panelset that still names kVoiceOff, kVoiceOn or kVoiceSystem without the prefix, or the bare recording keys, needs a look and an update. A test should pin that a default Settings writes the same voice character as before and that the file name is unchanged.